The functions in the health extension module (classify_cognitive_health, compute_memory_diversity, compute_reinforcement_ratio, compute_kelvane_score, remedy_url_for and _journal_frequency_score) publish signatures with named parameters, but calling them with those names as keywords fails with a generic argument-mismatch TypeError. Only positional calls work. Keyword calls using the documented parameter names should behave exactly like positional ones. Passing None for a parameter should still produce each function's own validation error rather than a generic dispatch failure, so that callers get a message naming the parameter.

Each binding in this module is a lambda registered with an nb::sig override and a docstring, but with no nb::arg annotations. The sig strings tell introspection and stubs that the parameters are called stats, kelvane_score, admin, event_type_counts, reinforced_count, total_memories, status, entries_7d and target_days. The sig is only text, though. Without nb::arg, nanobind's dispatcher has no parameter names, so a call such as compute_reinforcement_ratio(reinforced_count=3, total_memories=10) matches no overload and is rejected. That contradicts the advertised signature.

The fix is to give each function one nb::arg per lambda parameter. The names and order must match both the lambda's parameters and the names in its sig string, or the published signature and the accepted keywords will drift apart. I am also marking each argument .none(). The lambdas already validate their inputs: float_param and int_param coerce with the parameter name in the message, check_profile checks the admin profile, and the diversity function checks for a mapping. I want a None argument to reach that code and fail with those messages, not be filtered out earlier by the dispatcher. The alternative is to take *args and **kwargs and parse names by hand, which duplicates work nanobind already does and weakens the signature, so I am not doing that.

Positional calls should be unaffected, since nb::arg only adds names. Mixed calls, with some arguments positional and the rest keyword, should now bind correctly. An unknown keyword or a duplicated argument should still raise a TypeError. The private _journal_frequency_score gets the same treatment so it stays consistent with the others. I have not checked what remedy_url_for does with None beyond its identity loop over g_status, so that case needs a test rather than an assumption.

Separately, replace_fields in the profile type now takes a values array plus kwnames instead of a changes dict, and m_replace delegates to it. Any remaining caller that passes a dict still needs a look. Tests should cover a keyword call and a mixed call for every function, with results equal to the positional form. They should also check that an unknown keyword is rejected and that passing None yields the function's own error message.